The "Spec" suffix on the type for a row of the command-line option table is vague: it reads like a schema or format description rather than one option's entry. The font type in the settings code has the same problem. The types should get names that say what they hold. Parsing, help, man page and completion output must stay exactly as they are.

Today `OptionSpec` is the struct for one option: short name, long name, value name and the rest. `optionTable()` returns a vector of them, and `findOption`, `keysOf` and `wordList` take or return it. I'll rename it to `OptionEntry`, since each value really is an entry in that table. I won't keep a compatibility alias. The type is used only inside the project, so the compiler will flag every use I miss, and an alias would just keep the vague name around.

The parser has to follow: `withAlso`, `plainStep`, the lookup loop in `parseArguments`, and its local `spec`, which I'll rename to `chosen` so it doesn't echo the old name. The help, man page, bash completion and `optionsByKey` code changes the same way. In the settings code I'll rename `FontSpec` to `FontChoice` at the same time, in `applyFontString`, `fontString`, `readFont` and `writeFont`. Its definition and any other users probably still need a look. Nothing changes in behaviour, so the existing tests should pass unchanged. Help text, man page and completion output should stay byte-identical.